When a request conflicts with a claim held by another connection or host, checkAccess holds the calling server thread and waits up to a second for that claim to be released before it answers. A refused client gets its answer late, and a thread that could be serving other work sits idle. The tests also need sleeps, a second thread and wall-clock checks to exercise this path. The wanted outcome is that a conflicting request is refused at once, with the same return codes as today. The manager should again be built without a timing argument.

Right now checkAccess takes a unique_lock on mSlotMutex and defines two lambdas. otherOwner is true when a different host owns the box. otherHolder is true when the kind's slot is held by a different connection. The function then waits on the condition variable mReleased for up to mClaimWait, or until neither lambda is true. releaseClient and releaseStream call notify_all after clearOwnerWhenIdle. The constructor takes the wait time and defaults to kClaimWait, which is 1000 ms. The tests pass 0 ms to avoid the delay. One separate test starts a thread that releases after a sleep and checks elapsed time.

The wait was meant to cover a client that reconnects before its old connection's thread has released its claims. The cost is that every genuine conflict stalls its caller for the full wait before it gets -2 or -3. I don't want to keep the wait and just shrink the default: any nonzero value still blocks on a real conflict, and the timed test would stay. So I'm going back to one check under a lock_guard. I return -2 if another host owns the box, 0 for kNoSlot, and -3 if the slot holds another connection. Otherwise I claim the slot and set the owner. Binding a reference to mStreamSlots[type] keeps that short. The owner check and the claim stay in one critical section, so a release on another thread still can't clear the owner between them.

The accepted edge case is the quick reconnect. A new connection from the same host can now get -3 until the old connection's release runs, and a different host gets -2 while the old owner lingers. The client has to retry; I should probably check how callers of checkAccess surface -2 and -3, so a retry is possible. A connection that already holds the kind is still allowed again, and a kNoSlot path still claims nothing.

Alongside checkAccess, several things go. mReleased, mClaimWait and kClaimWait are removed, along with the chrono and condition_variable includes in the header. The notify_all calls in both release functions go too. The constructor becomes a plain default one that fills mStreamSlots with kNoConnection, and the header comment for checkAccess loses the mention of waiting. In the tests, every construction drops the 0 ms argument. The timing test goes, together with its chrono and thread includes. The scenario table still pins the -1/-2/-3/0 codes, and StreamTypeByExactKind and RefusesBadArguments stay as they are. Any other place that passes a wait to the constructor still needs a look.